The stage report used by the search screens is not tied to the catalog's error kind, so each screen's failure reporting is typed loosely. The report should be parameterised on the data error it catches, so catalog screens explicitly report catalog errors and stay consistent.

This header forward-declares forms::StageReport as a plain class. Ptn1's private helpers listRows and notFound take it by reference. The report type is becoming a class template over its data error type. Ptn1, Ptn2 and the CarInfo pages all use it for catalog database work, so they should instantiate it with catalog::CatalogError. A stale forward declaration of a non-template class would clash with the template, so I have to change it here.

I'm keeping the header light. Instead of including the forms or catalog headers, I forward-declare catalog::CatalogError and declare the template as template <class DataError> class StageReport. The helper signatures then take StageReport<catalog::CatalogError>&. The .cpp files include catalog/CatalogError.h, because they construct the report. Every other declaration of StageReport in the project still needs checking, so that the template parameter list matches. A build of all three screens should pin this down. Behaviour should probably stay the same, with the same run and test calls and the same messages such as "Data not Found". It is still worth a test that a CatalogError thrown while opening the database is reported rather than propagated.